The helper is about to accept its privileged "--self-repair" form only when it has exactly six words, and to refuse every other shape. The tests that start the privileged copy directly go through the general runner, which probably adds words or settings that form does not take. They should run that command line exactly as given.

Today startPrivileged and several tests hand the privileged command line to run, the same runner used for the unprivileged start. That runner probably adds --verbose and sets the authorization answer. The new test cases expect a trailing "--verbose" after "--self-repair … <payload>", or "extra" after "--self-repair … --root=…", to be refused with "unknown option --self-repair". Once the helper enforces that, every test going through run would be refused instead of exercising the privileged path. The privileged copy already writes its log to standard error without --verbose, so it does not need the flag.

I'll add a small runPrivileged in the fixture. It passes the arguments unchanged to moxicam::test::runChild, with only LD_LIBRARY_PATH set to platformLibraryPath(), the one setting the child still needs. startPrivileged and the direct "--self-repair" calls in the other test files switch to it. Unprivileged calls stay on run so authorization is still granted there. One thing to keep pinned down: the privileged copy does not take its root from the environment, so the delete test must still report the system destination.